The shell's handler files each define their own copies of virtual-key codes such as Escape, F1, F4 and F7 as bare numbers. They also call one another's published handlers by string name. A misspelt or stale name compiles fine and then silently finds nothing at run time, and duplicated key numbers can drift apart between files. Cross-file handler calls, including those in the game menu file, should be checked by the compiler, and key codes should come from the platform layer in one place.

In the menu file, KeyEscape and KeyF4 are local constexpr values, 27 and 115. KeyDown_Menu compares LastKey against them: Escape resumes the game while WGameMenu is the top modal, and F4 in debug mode moves FlightStart back by FlightSkip. WGameMenu_BOptions_MouseUp reaches the title's options handler through window.CallHandler("WTitle_BOptions_MouseUp"). If that string were misspelt, the call would quietly do nothing. The same pattern, with the same duplicated numbers, appears in the other topic files.

I'll replace the local key constants with plat::VkEscape and plat::VkF4, which PlayKey already uses in another file. I'll route the options call through CallPublished with SHELL_HANDLER(WTitle_BOptions_MouseUp). It still goes through the handler table, the same path a widget script takes, so behaviour doesn't change. The difference is that the name is now a real function reference, so a typo becomes a compile error. Calling the function directly would also be checked, but it would skip the table entry and could drift from what scripts run. That needs WTitle_BOptions_MouseUp declared in the shared header.

The other files need the same treatment. Anything another file names through SHELL_HANDLER must have external linkage, so WGame_BMenu_MouseUp has to move out of the anonymous namespace here; KeyDown_Fly calls it. That is why I close and reopen the anonymous namespace around it, as with KeyDown_GamePlay and DrawMemorySurface_Lanterns elsewhere.

Tests should cover three things. Escape with the menu open still resumes and hides it. F4 in debug mode still shifts FlightStart by 10000 ms. The options button still opens the title options.